The busy-database test only checks that `generate` exits with code 75 and creates no charges when another session holds a write lock past the lock timeout. `import-readings` with `--month` and `--generate` can hit the same contention, but nothing checks that it also exits 75 with "retry later" and leaves no charges behind for the month. Both commands should behave the same under a lock timeout, so scripts can retry either one safely. This should be covered by the test.

Right now `busyDatabase` inserts one building and one house, A-1. It then opens a transaction in the test's own connection and updates the owner of A-1, so that row stays locked. With that lock held, it runs the CLI `generate --month 2004-08` with `PGOPTIONS=-c lock_timeout=300`. After rolling back, it expects exit code 75 and zero month lines for 2004/8. Only one command is exercised, while `import-readings --generate` goes through the same generation path and probably writes readings first.

I want the same scenario run for both commands, so I'm turning the test into a data-driven one. `busyDatabase_data` gives one row per command line. The import case needs a file path that only exists in the test's temp directory, so I mark that argument with a leading `@` and resolve it with `path()` after `QFETCH`. This keeps the data rows free of runtime state.

For import to get far enough to contend on the lock, the fixture needs a real charge item. I'm adding 水费 to 收费项目 and to 房屋收费项目 for A-1, using the formula 单价*(本月数-上月数), plus a small CSV with a reading of 5 for A-1. Without these the import might fail validation before it ever touches the locked row. In that case it would return some other code and the test would pass or fail for the wrong reason. The generate case doesn't need the extra fixture, but it shouldn't be harmed by it.

The assertions stay as they are: exit 75, and no lines generated for August 2004. If the import writes readings in a separate transaction before generating, this test will reveal that partial commit. The import command's error handling probably needs a look to make sure a lock timeout maps to 75 there too.